The stage benchmark reports the median wall time for each stage. On a machine that is also doing other work, those medians move around from one invocation to the next, so comparing a stage before and after an optimisation is unreliable. I want each stage's figure to be the least-disturbed timing over the runs. The header and the printed line must say which statistic is reported.

Right now each stage runs `runs` times on a fresh copy of the developed image. Every wall time goes into a vector. `median` sorts a copy and takes the middle element, and that value becomes `ms`, which feeds the per-stage line and `total` (finishing excluded). Scheduling, other processes and frequency changes only ever make a run slower, never faster. So the median still carries some of that noise, and with few runs it shifts a lot between invocations. The minimum is the run that was disturbed least, and it is the steadier number when I want to tell whether a stage such as the finishing pass actually got faster. I'm replacing `median` with a `fastest` helper that returns `*std::min_element`. It takes a const reference, since it no longer needs its own copy to sort.

`min_element` on an empty vector would dereference end. `median` already indexed an empty vector in that case, so it is probably still worth a look that `runs` is at least one. The header comment and the printed line both say "median", so both change to "fastest". After this, `std::sort` may no longer be used in the file, though `<algorithm>` is still needed for `min_element`. A check should confirm that the reported figure equals the smallest entry in `t`.